When a skin bitmap first has to be drawn at a device ratio above 1, the code finds its @2x counterpart by loading the 1x bitmap again, only to learn its size. The size is already known when the bitmap is cut into frames, so this extra load should not happen.

Right now CutSkinFrames notes each whole bitmap and each frame through NoteSkinBitmapOrigin, recording only the resource name, frame count and index. Later, FindSharpPart needs the 1x size to pass to TryLoad2x. It gets that size by calling TryLoadSkinBitmap(origin.name) on the first miss in wholes2x. That means a second decode of a file we had in hand when cutting, and it can disagree with the image actually used if the load fails or gives something different. The fix is to record the 1x size in the origin at noting time. In CutSkinFrames that size is image.size(), the source the frames were cut from.

I considered deriving the size from the noted frame times frames. I reject it because ExtractBitmapFrame may not divide the width exactly, so the size would come out slightly wrong. The null-base check goes away. We only note a non-fallback resource, and if a null image were ever noted, NoteSkinBitmapOrigin already ignores it. Every other caller of NoteSkinBitmapOrigin also has to pass the whole size, and those probably need a look. A test should confirm that a multi-frame bitmap's @2x part matches the expected region, and that no 1x reload happens.